The link benchmark measures only the hang-up-to-idle time and the number of records kept. It says nothing about how long the logger simulator itself takes to shut down. That time should be reported as well, so a slow stop of the simulator gets noticed.

Right now the benchmark simulates the logger unplugging partway through a 72,000-record download. It prints link.hangup_to_idle_ms and link.hangup_records_kept, then returns. Stopping the simulator is not timed anywhere, even though it does real work: the thread ends, the pseudo-terminal closes and the registry file is removed. If any of those steps blocks, nothing here shows it. I'll add a separate measurement at the end of main.

I could time the harness's own simulator teardown, but that would mix in whatever state the download left behind. Instead I'll build a fresh vexa::sim::Simulator from a default SimConfig that shares the harness's registryPath. I'll start it, take the clock right before stop(), and print sim.stop_ms using the same bench line format, with two decimals because the value should be small. I still need to check whether reusing h.registryPath conflicts with a registry file the harness may still hold. The output should have exactly one sim.stop_ms line, after the two link lines.